The handful offer (simple, double, triple, none) and the bid bar (Passe, the bids above the best one so far, and the advice for the user's hand) are set up only at the moment their phase begins. The rest of the screen is drawn from the current phase. These two should be too, so that whenever the table is shown for those phases they match the hand and the auction.

Today proposerPoignee switches to Phase::OffrePoignee and then sets PanelPoigneeSimple, Aucune, Double and Triple itself, with hard-coded 13 and 15. ouvrirBarre likewise sets ButtonPasse, shows each bid button whose code is greater than meilleureEnchere, and writes the advice caption into evMaMain. Meanwhile montrerPhase already derives the other panels' visibility from d.phase, including PanelPoignee itself. Any refresh that goes through montrerPhase alone therefore probably leaves these sub-controls however they were last set. I'll move both pieces into montrerPhase under the matching phase tests. I'll use taillePoignee(2) and taillePoignee(3), which give the same 13 and 15, and write the advice through ecrire from d.encheresAnnoncees[SUD]. I'm not adding an else branch for the offer: when the phase leaves OffrePoignee the parent PanelPoignee is hidden, so the sub-panels can keep their last state.

For this, atoutsSud has to leave the anonymous namespace in the handful code and be declared in encheres/poignee.h, which I now include. proposerPoignee then keeps only the gating, comparing against taillePoignee(1). ouvrirBarre keeps its info caption and focus handling. I still need to check that montrerPhase runs after both phase changes. Tests should pin down a few things. At exactly 12, 13 and 15 trumps, with the Excuse counted, the double and triple panels appear correctly. Only bids strictly above the best bid are offered, and Passe is always shown. The advice text names the suggested bid.